The reverb's impulse envelope hard-codes a half circle of radius 64000 centred on sample 64000, which fits only a 128000-sample response. The fuzz build is meant to run the same engine on a smaller scale with a much shorter impulse. The envelope should follow the configured impulse length so every build keeps the same shape.

In synthesiseRange, each sample below len gets an envelope computed in double: d is i minus 64000, and env is the square root of 4096000000 minus d squared, divided by 64000, then rounded to float. Those literals match only kImpulseLength of 128000. The header is about to pick kImpulseLength from a namespace that drops it to 4000 in the BRIGHTFALL_FUZZ build. With a short impulse, d stays between -64000 and -60000, so env only rises from 0 to about 0.35 and the fuzz build's responses come out as a quiet rising edge rather than a half circle. That defeats running "the same code on a smaller scale".

I will derive the radius once, in the anonymous namespace, as kImpulseLength / 2.0 in double, and compute the envelope from it. For 128000 the radius is exactly 64000 and its square is exactly 4096000000.0, so the double result, and therefore the float env, is bit-identical to today's. The full-size unit tests should see no change. A test should confirm that full-size impulses are unchanged, and that in the short build the envelope peaks near 1 at sample kImpulseLength/2 and falls toward 0 at both ends. The sqrt argument stays non-negative for i up to twice the radius, so nothing can go wrong there. The other literals, such as 32767.0f, are about the noise and not the length, so they stay as they are.